On case-sensitive file systems, study files get missed or duplicated. Today the study paths are built by gluing a folder to a fixed file name. If the folder already holds that file under a different letter case, the program does not read it. When it writes, it creates a second file next to the existing one. Paths should resolve to the folder's existing file of that name whatever its case, so reads and replacements hit the same file.

StudyPaths::MakeFilePath picks one of the program, study, case or output directories by selector. It falls back to an empty string outside 0..3, then simply concatenates the name. That works on Windows-style case-insensitive storage. On a case-sensitive system, though, a file saved as, say, upper case is invisible to a lower-case lookup, and a write leaves two copies. I'll route the join through the shared namedFilePath helper from file_lookup.h, which the contour output builder and the contour display dialog are being moved onto too, so every caller agrees on which file is "the" file.

I keep plain concatenation when the directory is empty or the name is null or empty. There is no folder to search then, and the old result stays exactly as before, including the out-of-range selector case. A test should pin down that an existing differently-cased file is returned, that the requested spelling is probably used when nothing matches, and that the empty-input cases are unchanged.